The settings file now records the event ticks (stations, ingresses, lunations, eclipses, void-of-course Moon) as lines 82–86, before the birth place. The birth-place round-trip test still expects the place to come straight after the old content. So it no longer matches what the writer produces or what the loader reads. The test should describe the new file layout and still confirm that older files without a place keep loading.

The test builds a placed state with a place name, latitude, longitude, house system "K" and p2_mc set. It expects the written text to be the old text with the place lines appended directly. The file format now puts the five event-tick lines right after the old content and before the place, each written as "0 - Name" when unticked. The expected text is therefore wrong. So is the truncated case, which appends only the place name and latitude to old_text. Once the loader expects event ticks there, that case would probably have the place name read as a tick line.

I'll add one events string holding the five unticked lines and insert it in both places, with a comment that ties it to lines 82–86. The plain old_text case stays as it is. It is what proves that files written before events and places still load to initial_state(). The truncated case still needs to check that a partial place replaces the previously loaded one. The test must pin down the exact order, labels and CRLF endings of the tick lines, since the text is compared byte for byte. Whether the loader accepts a file that ends between the ticks and the place is worth a look. This test doesn't cover it.